Store saves run on the GUI thread, and each one waits for its data to be flushed to disk. The application is moving to saving through a commit queue. This test fixture should build its model the same way the application does, so the tests exercise the real save path rather than a synchronous one.

This fixture fills in a KitEnvironment (autostart path, operating system string, version) and hands it to AppModel. Then it waits on the first refresh. Nothing in it supplies a commit queue, so the stores in these tests either save synchronously or follow whatever path the environment takes when the queue is missing. That path would need a look. Either way the tests diverge from the application, where saves go through the queue and the flush and rename happen on the queue's thread. I give the fixture a CommitQueue member and point environment.commits at it before constructing the model.

Member order matters. m_commits is declared before m_model, so it is destroyed after the model, and no store is left holding a dangling queue during teardown. Writes are now asynchronous, so any test that reads a store file back after a save probably needs to settle the queue first, as the benchmark does with queue.settle(). I should check those assertions for races.